The label tests check where text lands by recomputing the first glyph's x and y by hand for each case. They take the font's string width and ascent and add up offsets for centring or left alignment. Sibling tests for menus, knobs and buttons repeat the same pattern. This arithmetic is duplicated, easy to get wrong, and hides what the look-and-feel promises, which is that text is placed in a given area with a given justification. I want the label test to state that promise directly: the expected area and the expected justification for each case.

Right now each entry in the label test table carries a `centred` flag. After checking face, height and colour through `shows`, the loop works out the left edge itself: the border plus half the leftover width when centred, or the border alone otherwise. It then checks the first position's x against that value, and checks y against the border plus half the spare height plus the font's ascent, both within 0.5. The same kind of arithmetic appears in the popup-menu, knob and text-button tests, each written slightly differently. One example is the knob test, which puts the baseline at the bottom minus the descent for its bottom-justified case.

I'll pass the area and a `juce::Justification` to `shows` and let it check placement once, in one place. In the label table, `bool centred` becomes `juce::Justification j`. The panel and preset cases are `centred` and the logo is `centredLeft`. The area is the label's bounds reduced by its border, which gives the same inner rectangle the old `areaW`/`areaH` code described. The other test files change with this, passing areas such as the menu item's text rectangle and the knob band. The section header and the bipolar caption omit a justification, so the helper's default probably has to be centred, and that needs checking. The helper has to handle left, centred, bottom and top justification, including `centredTop` for the arrow glyphs.

The checks the label test keeps are the single run, face, height, colour and placement. The real risk is the helper's vertical rule. The old label check centred the nominal height in the area and added the ascent, and the helper must reproduce that for centred text, or the label cases will start failing for reasons unrelated to the labels.